The updater sources don't match the project's current formatting style. Signatures that fit on one line under the wider column limit are still wrapped at an older, narrower width. The code should match what the formatter produces, so format checks pass and later diffs don't fill up with rewrapping noise.

In this file, `remove_stale_staged_files` and `install_executable` break their parameter lists across two lines, with the second parameter aligned under the first. That layout belongs to a narrower line limit. Under the current style both signatures fit on one line, so the formatter probably wants them joined. The related header declares the same two functions with the same wrapping, and it needs the same treatment so declaration and definition read alike. The sibling sources have similar wrapped calls, conditions, comment alignment and include order. Those go through the formatter too, and one overlong `EventHub::emit` signature gets split rather than joined.

I'll run the formatter instead of editing by hand, because mixing hand edits with tool output would just come back as noise. Behaviour must not change: same names, parameter types, order and bodies, only whitespace. The check to pin down is that the formatter in check mode reports nothing for these files, and that the build and existing updater tests still pass unchanged.